The many-feeds measurement's longest-stall figure leaves out the time the refresh call itself spends on the main thread, where every feed's timer fires again. With a long list, the reported worst stall can understate how long the UI freezes. That time should be counted.

Today, after the idle snapshot, the harness calls plugin.refreshNow() and only then folds spinUntilIdle(server, 2) into out.longestStallSeconds. That helper probably times gaps between event-loop turns after the call returns. Whatever refreshNow does synchronously, such as firing every timer on the main thread, happens before any of that timing starts, so it never reaches the figure. Meanwhile the schedule is changing to spread a long list's firings over turns in chunks of kFiringsPerTurn. The refresh call's own duration is exactly the number that shows whether that chunking bounds the stall.

I'll start a QElapsedTimer just before refreshNow, convert nsecsElapsed() to seconds, and take the max into longestStallSeconds before the existing spinUntilIdle max. Pushing the call into spinUntilIdle would also work, but it changes a shared helper for one use. I still need to check that the QElapsedTimer and std::max headers are already included.